A frame can only be cleared to a colour and drawn on. There is no way to keep its draws inside a rectangle of the window. A stage that should cover only part of the window, such as a letterboxed or scissored view, spills outside it. Draws should show only inside a given rectangle, with the rest of the window left at the frame's clear colour, and the result should be exact on every renderer.

Today the canvas keeps each frame as a clear colour plus a list of draws, and replay either clears and draws them all or skips the clear and starts from a later draw, into the target of w x h pixels. I want begin to be optionally followed by a rectangle that limits the frame's draws, reset at each begin. The obvious route is SDL's own clip rectangle. But with the software renderer, a scaled copy that crosses the clip edge gets shifted. So instead I let replay draw everything and then repaint the four bands outside the rectangle with the frame's clear colour, using blend mode none so transparent clears stay transparent. The rectangle is clamped to the target, with 64-bit sums so x plus width cannot overflow, and negative sizes become zero. Empty bands are skipped.

The render session needs the same optional rectangle in its Frame so that equality still detects changed frames, and its docs need the new step. Tests should pin down exact pixels at the clip edges under scaled draws, a clip partly off-target, and a transparent clear.